Looking up which topic entry covers a given offset in a file gets slow on large help projects. For every topic entry it recomputes and compares the file name, even when many consecutive entries belong to the same file. The lookup should be faster and return the same result as today.

Today entryAt walks every entry in project.topics(). For each one it calls project.relativePath on e->file and then sameFileName against the wanted path, before the cheap offset comparison that picks the entry with the greatest start not past offset. Topics of one file mostly sit next to each other, so this repeats the same path work many times over. I'll remember the last file string I compared, as a pointer to e->file, along with the match result. I only redo relativePath and sameFileName when the next entry's file string differs. I'm not building a map or sorting topics up front. That would be more machinery and would depend on how the topic list is owned and updated, while this cache lives entirely inside one call.

The pointer into e->file stays valid because the entries aren't modified during the loop. Comparing raw file strings is conservative: equal raw strings give the same relativePath result, so skipping recomputation can't change the answer. If entries of different files interleave, it just recomputes more often. A test should cover interleaved files and several entries per file, and check that the returned entry matches the old behaviour, including the case where no entry starts at or before the offset and nullptr comes back.